The access benchmark currently reports only two comparisons: fetching through the access layer, whole or in batches, and stepping SQLite directly over the same table. When the access-layer figure is slow, there is no way to tell whether the cost is in the embedded driver itself or in what the access layer puts on top of it. The benchmark should also time the embedded driver called directly, with no session, and report how many times slower the access layer is than that driver. This would show where optimisation effort is worth spending.

Today main() warms the caches with one fetch-all run of timeAccess and one run of timeSqlite. It then takes the best of reps runs each for fetch-all access, 500-row batched access, and raw sqlite3_step. It prints three millisecond figures and two ratios, both against SQLite. The gap between access and SQLite mixes two costs: converting SQLite rows into the driver's Values, and the session's own overhead. The comment on the new function calls that overhead the worker thread and packed rows. Separating the two needs a third measurement taken at the driver boundary.

I'll add timeDriver, which takes a DriverConnection and runs on the calling thread. It executes the same kSelect with an empty parameter list and pulls rows through the cursor's fetch in blocks of 2000 into a reused vector of Row until fetch reports nothing more. It folds each Value's kind into sink so the compiler can't drop the work. Resetting the cursor inside the timed region counts the cost of freeing it. As in timeAccess, a row-count mismatch prints a message and exits with status 1, so a wrong figure can't pass silently. I could reuse the session's own connection, but its driver probably belongs to its worker thread. A separate connection from DriverRegistry::connect keeps the measurement free of that thread. It gets its own ConnectParams: SCOTT/tiger and an "embedded:" server built from dbPath.

The connection is opened inside the existing try, so a DbException from connect or execute reaches the same handler and return 1. I'll close it explicitly after the loop. I don't warm the driver separately. I'll keep the existing warm-up and let best-of-reps absorb any first-run cost. The connection is opened before the warm-up, and the comment changes to "warm the caches" since it is no longer two specific ones. The driver run sits inside the same rep loop, between batched access and SQLite, so all four measurements see similar cache state.

Output gains driver_100k_ms next to the others and access_over_driver_ratio, computed as access / driver using the fetch-all figure. The header comment at the top of the file must list both new lines so anyone parsing BENCH output knows they exist. driver starts at 1e300 like the others. If every run throws, we return before printing, so the sentinel never appears in output.

The row count check is the main correctness pin. A good smoke test runs with --quick, which uses 20,000 rows and fewer repetitions. It should confirm that all seven BENCH lines appear. It should also confirm the new ratio sits at or above roughly one, since the access layer is built on the same driver. The unrelated RowBatch and RowStore changes elsewhere will shift the access numbers, and this split is what makes those shifts readable.